The service tests let the logger and the vehicle library write their communication logs (.elog2 files) wherever the default log path points, outside the test's temporary folder. The logs should land inside each test's own folder, and one test should confirm that the library's Eobd log actually appears there.

Right now the fixture makes a temporary directory with mkdtemp and points VORN_REGISTRY_ROOT at it. The machine hive it writes holds only the VCI key, so LogPath is never set. CAppSettings probably falls back to a default folder, which means logs leak out of the sandbox and nothing can check them. I want one helper in the shared fixture header. It creates folder/logs, writes machine.reg with LogPath under the Velorum key, and lets callers append extra machine keys such as the VCI block. Then it calls CAppSettings::ForgetInstanceForTest so the cached settings pick up the new path. Routing the VCI writer through the same helper keeps the single machine.reg from being overwritten without LogPath. The other fixtures that set VORN_REGISTRY_ROOT should call it as well.

The fixture keeps the returned logs path so tests can use it. In the unplug test, after the engine-speed check, I'll iterate the logs directory and expect a file whose name starts with "Eobd_" and has the .elog2 extension. That pins down that the library honours LogPath. I'll check the prefix and extension rather than an exact name, because the rest of the name is probably generated.